The user dictionary load test keeps its cases in a hard-coded table of C++ string literals. Windows-1252 and UTF-8 bytes appear as split hex escapes, which are hard to read and edit. Adding a case means recompiling the test. The cipher tests are moving their tables out to fixture data files, and the user dictionary cases should live the same way, with exactly the same eight behaviours still checked.

Right now `LoadKeepsEveryLineAndAppends` builds an array of pairs from raw text to expected `CStringList`. For each pair it writes the text to a scratch file, loads it into a list that already holds "earlier", pushes "earlier" onto the front of the expected list, and compares. A failure prints `Hex(text)`. The cases include CRLF mixed with LF, a last line with no line end, blank lines, Windows-1252 bytes that must come back as UTF-8, and a UTF-8 mark that must be stripped. I want these rows in `userdict_load.txt` and read through the shared `Rows` and `Unescape` helpers. That keeps the file bytes and expected words editable as text with \n, \r and \xNN escapes, so I don't need a second bespoke format.

Each row has two tab-separated fields. The first, once unescaped, is the file content. The second, once unescaped, is split with getline on newlines, one line per expected word, after "earlier". This needs care. An empty field gives no words. A field of just \n gives one empty word. Writing a\n\n gives "a" and "". A trailing \n does not add a word. `Rows` keeps an empty last field when the line ends in a tab, and I assert two fields per row so a malformed row fails loudly. I also assert exactly eight rows so a truncated fixture can't quietly shrink coverage. Failures now print the row's escaped first field, which reads better than hex. `DATAFILE_FIXTURES` probably has to be defined by the test build.